The helper that drives a modal window in tests (wait for it, run the test's steps on it, close it, and fail if no window appeared) is a member of the lookup-test base class `BaseDeConsultas`. Other test suites that open modal windows cannot use it without copying it. It should be available to every test suite, with the same behaviour.

Today `BaseDeConsultas::conVentanaModal` queues a zero-delay `QTimer::singleShot`, then calls `abrir`. When the dialog's event loop runs, the timer grabs `QApplication::activeModalWidget()`, records whether one exists, and runs `pasos` on it. If the window is still visible afterwards, it closes it, so a step that bailed out early through an `ASSERT` does not leave the loop waiting. Once `abrir` returns, it expects a window to have been seen. None of this depends on the lookup fixture's database. Tying it to `BaseDeConsultas` is the only thing keeping other suites from using it.

I'll move it out to common test support, probably next to the other shared helpers, and keep its behaviour exactly the same: the closing step, the failure message, and the timer. This file then no longer needs the `QApplication`, `QTimer` and `QWidget` includes. The `ClsCons3` tests switch their calls to the shared `ConVentanaModal`. While I'm in those tests, I'll also tidy the assertions. The test where the table does not exist should seed leftover `Checks`, `ValorDevuelto` and `Valores` values and check that they are cleared after the lookup. The existing modal-window tests should keep passing as the check that nothing else moved.